The test setups in the extra-definition tests are needlessly long. Each test that needs two nodes creates them in two separate `const int` declarations, one line per `AddNode` call. The same thing happens across the other model test suites. The noise pushes the actual behaviour under test further down the screen and makes the suites read unevenly. I want these node-creation preambles tightened into a compact, consistent form that matches the style being adopted across the neighbouring test files. The tests must still create the same nodes, with the same names and outcome counts and in the same order, and assert exactly what they assert today.

In this test file, several `TEST_F(ExtraDefinition, ...)` bodies begin with two `const int` lines, one per node. Examples are `a` and `child` in the outcome-edit test, and `a` and `b` in the label-uniqueness, resize and copy tests. Each line calls `AddNode(net, name[, outcomes])`. Nothing is wrong with the behaviour. The point is readability, and consistency with the other suites. Those suites are being reshaped the same way, with several handles declared in one `const int` statement.

My plan is to merge each pair into one declaration with comma-separated declarators. This keeps `const`, the names and the arguments exactly as they are. The main thing to be careful about is creation order. Node handles and any order-dependent behaviour rely on `a` being added before `b` or `child`. Declarators in a single declaration are initialised in order, so the sequence of `AddNode` calls stays the same. The names, outcome counts (3 where given, which is the second node in the label-uniqueness test) and the later `AddArc` calls also stay unchanged.

Some of the other suites pull in a helper that adds several arcs into one child. I don't need it here. In these tests each node has at most one arc, such as `net.AddArc(a, child)` wrapped in `ASSERT_EQ`, so collapsing it would gain nothing, and I leave those assertions alone. Since the test logic is untouched, no new test is needed. The existing assertions should pass unchanged, which is the check that creation order and handles were preserved. Other tests in this file with single-node or three-plus-node setups could probably be folded the same way, but I restrict myself to the two-node pairs here.